The loopback test server, the fake service, the raw HTTP client helper and the error-category code each keep their own private copies of small ASCII text helpers: lowercasing, case-insensitive comparison, trimming blanks, and checking whether a comma-separated header lists a token. The copies differ in name and shape but do the same job. They can drift apart, and a fix to one does not reach the others. These helpers should live in one place and be reused by all of these files. Header parsing and matching behaviour should stay exactly as it is now.

In the loopback server I currently define three helpers in an anonymous namespace. `ascii_lower` lowercases one char, `equals_ignoring_case` compares two views of equal length, and `trim_blanks` strips spaces and tabs from both ends. `Request::lists` walks a header value by hand: it splits on commas, trims each piece and compares it to the token. `parse_head` uses `ascii_lower` to build lowercased field names and `trim_blanks` to cut the value, and `end_of_opening_tag` uses `equals_ignoring_case` to match a tag name. The fake service has the same functions under other names (`iequals`, `trim_ows`, `has_token`), plus `lower` and a lossy UTF-8 routine. The raw HTTP helper has its own `lower` and `trim`, and the services code has a string-returning `ascii_lower` and a `contains_any`. This is plain duplication, and the copies can drift apart.

I plan to put the general ASCII routines in a platform header, ascii_text.hpp. It holds the char `ascii_lower`, a string_view overload that returns a lowercased string, `iequals_ascii` and `contains_any`, because non-test code in services needs them too. The HTTP-specific pieces, `trim_ows` and `lists_token`, go into a test support header, http_fields.hpp, under `tavik::testing`, since only the test servers and client parse header fields. I considered moving everything into platform, but optional whitespace and list tokens are header grammar, and the production side has no use for them yet. The lossy UTF-8 routine is different. The fake service's using-declaration names `platform::decode_utf8_lossy`, so that name still has to exist in the utf8 header, and I need to check that it replaces U+FFFD one per invalid byte, the way the old `lossy_utf8` did.

In this file `lists` becomes a loop that checks whether the name matches and `testing::lists_token(value, token)` holds. `parse_head` calls `platform::ascii_lower` and `testing::trim_ows`, and `end_of_opening_tag` calls `platform::iequals_ascii`. The behaviour has to stay the same. Trimming must remove only space and tab, not CR or other whitespace. A token list must still skip empty segments without matching an empty token falsely, must handle a trailing comma, and must compare case-insensitively after trimming. `iequals_ascii` must return false when the sizes differ, because `end_of_opening_tag` depends on a fixed-length substring compare.

The old comment about putting standard headers first for asio's allocator selection appears in both server files. I intend to drop it, but I should check that the include order still compiles the same. The new includes go after the asio block, and the standard headers stay first. In the raw HTTP helper, `RawHttpResponse::header` takes a string_view and lowercases it, and it gains `has_header`. I should check that callers passing mixed-case names still get the same results.

Tests should cover several cases. `lists_token` should find "Upgrade" in "keep-alive, Upgrade", "close" in " close " and "b" in "a,,b", and should reject partial matches. `trim_ows` should keep interior blanks. `iequals_ascii` should reject inputs of unequal length. The existing loopback tests for Connection: close and Expect: 100-continue should still pass.